The unit-square tests for displacement conditions, nodal loads and their gathering per time repeat the same setup in every case: redirect the console, write the run files for the square plus some extra input, start the model, set t = 1, then reach into the node container by hand to find equation numbers. The repetition hides what each test is about and makes new cases tedious. Other test files are being tidied the same way. The tests should become short and readable while checking the same behaviour, and they should drop axis-condition checks that other tests already cover.

Every test in this file opens with the same five or six lines. It creates a Konsolenumleitung, then a Testlauf built from the file-level `quadrat` string plus a test-specific tail. It declares a Tmpm and calls the local `start`, which runs `starten` and sets t to 1.0. It then binds `*mpm.sys` to a reference. Equation numbers come from the local `pos`, which goes through `KNO_Z(mpm.kno.suchen(...))`, and material points are reached with `MPU_Z(mpm.mpu.suchen(...))`. One test even casts a node with `PU_Z`. The assertions themselves are fine. The problem is only the noise around them.

I want one small object per test that owns the console redirect, the run and the model, in that order, and starts the model in its constructor. Declaration order matters. The redirect must exist before the run writes or reads anything so that messages are captured. The model's place after the run does not matter for `starten`, which reads its files in the constructor body after every member is built. Members are destroyed in reverse, so teardown matches what the local variables did. The system reference `s` has to be declared after `mpm` so it binds to an already-built system. The constructor takes the extra input and appends it to `einheitsquadrat()` itself, so the file-level `quadrat` constant goes away. I keep `pos(n, c)` as a member, reading `sysposfhg` through the shared `kno_z(mpm, n)` accessor, and I use `mpu_z` for material points. I still need to confirm that `kno_z` returns a type that converts to `TPunkt*`, since one test assigns it to `kn2`.

I could keep the free `start` and `pos` functions and just shorten them, but that leaves three objects declared by hand in every test. A gtest fixture class is the other obvious option. It does not fit well, because the input differs per test and one test builds two squares one after the other. A plain struct with a constructor argument handles both cases. It matches the run-wrapping struct being introduced in the solver-step tests, which bundles the same console, run and model members.

The first test currently checks the axis conditions at nodes 1 and 2 as well as the oblique one at node 3. Elimination along the axes is already covered by the patch tests, and node 1's prescribed value is checked again in the gathering test. So I drop the node 2 condition and rename the test to say it is about oblique penalties. A comment records where the axis case is covered. Removing node 2's input does not disturb the later sum check that says only node 3 carries penalty terms.

Edge cases: in the penalties-everywhere test, the first square lives in its own block. Its destruction has to finish before the second one's run files are written, and that still holds with the struct. The gathering test counts messages in the console output, so it must read `q.k.aus`, the same redirect the struct owns. Writing the first test's input on one line with an embedded newline is only formatting and does not change the run.

What the tests should keep pinning down is unchanged. The 45-degree condition prescribes no unknown and adds the spring −κ/2 [1 1; 1 1]. A displaced node feels −κ (u·e) e. Without the penalty switch everything becomes a penalty, including conditions on material points, weighted by the shape functions. Forces and accelerations reach nodes and points, and the load window is half open at t = 2. A repeated condition in the same direction is reported on every use, while at t = 3 only the second condition acts. After the change the tests should pass exactly as before.